Child windows in the GTK backend always capture the pointer, even when the child's window procedure answers WM_NCHITTEST with HTTRANSPARENT. Such children are meant to be see-through to input, for example overlays or decorations drawn over the parent. Today they swallow clicks and motion the parent should get. Pointer input over a transparent child should reach the parent.

Today a WS_CHILD window gets its own GtkFixed container and drawing area, positioned inside the parent's container. It draws and takes input like a top-level window. Nothing in the backend asks the window procedure how it wants to be hit-tested. So a child that reports HTTRANSPARENT still receives every pointer event over its area, and the parent never sees them. The simplest fix GTK offers is to give the child's m_area an empty input shape. Then events fall through to whatever lies beneath, with no re-routing of messages on my side.

I do the check where geometry is applied for a child, right after ApplyGeometry. I send WM_NCHITTEST until it answers HTTRANSPARENT, then set m_passThrough so the query and the region change don't repeat. CreateChild resets the flag. This is a one-way latch: a child that later stops being transparent won't get its input back, which seems fine for the overlay case. I pass 0 for the coordinates, so a procedure that answers per point only gets asked about that one point. A test should confirm that pointer events over an HTTRANSPARENT child reach the parent, and that an ordinary child still takes its own input.